The layout test support's recording canvas logs only a bounding rectangle for each call, so tests cannot check line endpoints, text content, colours, pen width or style, or clipping. Tests need these details to verify what actually gets drawn. The picture test item that pastes from the clipboard is no longer wanted in the test helpers.

Today the recording paint engine records each draw call in TRecordingCanvas::Calls with just a kind string and a rectangle. Lines get reduced to a normalized bounding box, paths to their boundingRect, and text to a 1×1 rect at the baseline point. Because of that, a test can count calls of a kind but cannot tell a dotted yellow segment from a solid black frame. It also cannot tell which string was drawn or whether a clip was active. I'm adding fields to TCall in device pixels: the points, the text, the colour, the pen width and style, and the clip, which stays empty without one. I'm also adding a filter Of(kind, colour) so tests don't have to loop by hand.

A single helper in the engine fills in all of these but the text right after Add. It maps the points and the clip bounding rect through the painter transform. For text, the colour should come from the pen. For paths it should be the brush colour, since paths are filled. Tests should pin down the mapped endpoints, the colour picked per call kind, and the empty clip when there is no clipping. TPictureItem and its ClipboardFormats dependency go away from both header and source, so any test still using it needs a look.